The "Make Predeclared Factory" command always makes Create take every property it can set, and the user has no say in it. When preview is on, the preview should list each property Create could take, and let the user untick the ones they don't want. A property the user leaves out should get no parameter and no setter line in Create. The note should say the class is made predeclared.

Right now MakePredeclaredFactory takes a class name, the module lines and a kindOf callback. It walks the members and, for each property it can write to, adds a parameter and a setter. Properties it cannot use (indexed, or read-only with a Get that does more than return one field) go into leftOut with a reason. Nothing can exclude a property that does qualify. To drive a checkbox preview, the caller needs two things: the full list of properties Create could take, and a way to pass back the ones the user unchecked. Adding yet another positional argument is clumsy, so I'm bundling the inputs into a FactoryRequest that holds className, lines, kindOf and a leaveOut set. Every caller of the old signature probably needs updating.

In both qualifying paths, the Let/Set path and the read-only single-field path, I record p.name in factory.properties before checking leaveOut. That way the preview always lists every option, including unticked ones. I match on forms::LCase of the name so VBA's case-insensitivity holds. A test should build a Point class with a writable X and a read-only Y and check that the list shows X then Y. It should untick Y, confirm the listing mentions the predeclared note and shows Create(ByVal X As Long), and confirm the applied module and exported attribute match.